The problem-record header and the code around it don't follow one consistent layout. Trailing comments on the record offsets are padded to an arbitrary column, and one status line runs past the line-length limit the rest of the project keeps. Neighbouring sources and tests also mix brace placement, include order and initializer spacing. I want this code to match the project's automatic formatting, so later edits produce clean diffs. No behaviour should change.

The header defines the byte offsets of a problem record in qzs.dat and the status codes a record check returns. The trailing comments on PR_CONCEALED, PR_MELDS, PR_MELD_SOURCES and PR_FLAGS sit at a hand-picked column, and so do those on PR_DORA and PR_URA_DORA. The comment on PROBLEM_BAD_TILE_COUNT makes its line too long. None of this affects the values. The offsets stay 2, 18, 34, 35, 38 and 43, and PROBLEM_BAD_TILE_COUNT stays 7. The fix is purely to the layout the formatter produces. Each run of commented enum members aligns its comments just past its own longest member, so the two dora lines form a separate, shorter block. The overlong status member breaks after the equals sign, with the value and its comment on the next line. I accept that slightly awkward break rather than rewording the comment, because rewording would drift from the formatter's output and come back on the next run.

The same pass probably has to cover the sibling source and its tests. That means attaching opening braces to function signatures and wrapping long returns and calls. It also means writing initializers as `{}` with no space, and sorting the record's own header in with the other project includes instead of first. No test needs adding. The existing QuestionHand tests should pass untouched, and rerunning the formatter should leave these files unchanged.